The sun-data grid on the sun panel (StrGridSunSet) does not show all of its rows at once. Rows are taller than a line of text, the grid's height does not match its rows, and the columns leave empty space or get cut off. The panel should show every row, with single-line rows and the columns filling the grid's width, so no scrolling is needed.

Today the constructor of SunDataPanel fills StrGridSunSet cell by cell in a loop over its rows and columns. It sets nothing on the headers, so the defaults apply: column widths come from the designer or the defaults, row heights are the style default, and the grid's height is whatever the layout gives it. The grid has a small, known number of rows (FixedRows is part of that count), so it is better to size the widget to its rows than to let it scroll. I stretch the horizontal header so the columns share the width. I fix the vertical sections at the font height plus a little padding. Then I pin the grid's height to the vertical header's length plus twice the frame width. The home page grid is moving to a stretched horizontal header in the same way.

Fixed mode matters. Without it the user could resize a row and the fixed height would then no longer match. I leave column resizing to Stretch and do not call resizeColumnsToContents, which would fight the stretching. If the font changes later, the height is probably stale, but the panel sets it once at construction. A test should check that the grid's height equals its header length plus the frames, and that no vertical scrollbar appears.